When quillmere is installed system-wide, for example under /usr or in a shared bin folder, the command-line export, import and merge still read and write the diary beside the program file. That folder usually cannot be written, or it belongs to the package manager. The command line should use the same diary folder the windowed program uses, and create that folder on a first import or merge. `--help` should tell the user where the diary is kept. `--version` should report the program's real version.

Today RunCommandLine takes QCoreApplication::applicationDirPath() as the diary's home. It passes that straight to ExportSchedule, ImportExport and MergeFile. The version string comes from the QUILLMERE_VERSION macro. The facility now decides the diary's place through DataFolderFor. A portable folder keeps its diary beside the program. A system install with no diary yet uses UserDataFolder under XDG_DATA_HOME. So the command line would act on a different folder than the window does. I resolve the folder once with platform::DataFolderFor on the program's directory, right after the application exists. I pass that folder to all three commands. I take the version from platform::kProgramVersion, so the window and the command line report one value.

Export only reads, so it goes ahead without making anything. If the folder is missing, the export itself is left to report that. Import and merge write, and either may be the very first thing done with a fresh install. Before them I call platform::MakeDataFolder, which gives back an empty string on success and otherwise a reason that names the folder. On failure I print that reason to stderr and return 1. A dry run also passes through this step. That is acceptable, because the folder is made just as the first windowed start would make it. The help text now ends with a line giving the native form of the folder, so users can find their diary. I compute the folder before the help check for this reason, and computing it creates nothing.

The test for `--version` must no longer hard-code "quillmere 1.1". It should compare against a version line from the test configuration. The help test still matches the options text. A test should check that import and merge create a missing folder. It should also check that a folder that cannot be made gives exit 1 and a message on stderr.